The greeting a new player gets includes the tick count, shown as a signed 32-bit number. Today it always comes from the real clock. That means nobody can check that values past 2^31 ms show as negative, as players expect, without roughly 25 days of uptime. The greeting's clock should be replaceable so tests can give it any tick count.

Right now AdmitPlayer formats the second greeting by calling TickCount() straight from sync/Clock.h. It casts the result to std::int32_t and then to int before printing it with "%d". That conversion is exactly what players depend on: 0x80000000 should print as -2147483648 and 0xFFFFFFFF as -1. Yet nothing can reach those values in a test, because the call is fixed to the wall clock. I could add a global hook or make a test build of the clock, but the function already gets a ServerState. A function pointer on that state is the least intrusive seam.

So ServerState takes a tickCount member that defaults to TickCount. It includes sync/Clock.h itself, and this file no longer needs that include. AdmitPlayer calls state.tickCount() and keeps its casts. A test should set the pointer to a stub and check the greeting text for 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0.